The trailing comments on the fields of the ModeRules struct are not lined up. The `clearsTables` comment starts one column further right than the others. Align all four comments to the same column so the struct reads cleanly and formatter checks stop flagging it.

Right now the comments after `emulates`, `sniffs` and `pollPeriodMs` sit one column left of the comment after `clearsTables`. That field's declaration is the longest of the four, so its comment was pushed one column further out, and the others were never padded to match. This is whitespace only. The members, their defaults and what each comment says stay the same, so the struct layout and the kModeRules table built from it are unaffected.

I could shorten the `clearsTables` line to fit the others, but that would mean editing the comment text or the name for no gain. Adding one space before the other three comments is the smallest fix. Nothing else has to change, and no behaviour changes, so a test has nothing new to pin down. If the project runs a format check, probably clang-format with trailing-comment alignment, that check is what confirms the fix.